The serializer's hand-over of decoded event vectors to the writer can't be tested directly. It is only exercised through whole-pipeline runs with stalled writers. I want unit tests that check it on its own: shipped vectors come back and get reused, and a full ring loses exactly the events of the vector that did not fit, returning that same vector.

Today `ship`, together with the `EventVector` and `VectorRing` aliases, lives in the anonymous namespace of the pipeline source file. `ship` pushes the vector onto `filled`. If the push fails, it adds the vector's size to `lost` and returns the same vector. Otherwise it pops a recycled vector from `spare`, or falls back to `new_vector()`. Its recycling and loss accounting can only be reached through `run_pipeline`, where threads and timing get in the way. The simplest fix is to expose it in the header rather than add a test hook or friend. I'll move the aliases there and declare `ship` beside `run_pipeline`, defining it after `run_pipeline` outside the anonymous namespace. The header then needs `<vector>` and `core/spsc.h`. Since `serialize` keeps using the names, the aliases have to be declared before it, and the header is the natural place for that. I'm also documenting `run_pipeline`'s contract while there.

A test should build both rings with `VectorRing::make()`. The first ship, with nothing spare, should return an empty fresh vector with capacity at least `DRAIN_BUDGET`. A vector popped from `filled`, cleared and pushed to `spare` should come back with the same storage. Filling `filled` to `VECTOR_RING_CAPACITY` should keep `lost` at zero. One more ship of seven events should then add exactly 7 to `lost` and return the same storage.